Help files built by help compiler 3.0 (version 1.15) are refused as damaged today. They should open, list their topics with titles, and have their numbered jumps and popups (commands 0xE0/0xE1) lead to the right topic. Right now those commands turn into dead hotspots.

Right now ReadSystem calls Damaged() whenever the minor version is below HlpMinorWithRecords, so a version 3.0 file never opens. Even past that check, the paragraph reader skips the four bytes of commands 0xE0 and 0xE1 and starts a jump with no target. Those files name topics by number, through |TOMAP, and not by context hash. The jump machinery already resolves targets by context string hash. So the simplest fit is to turn a topic number back into its hash and reuse StartJump, not to add a separate number-based jump kind. That is why the paragraph context needs an optional number-to-hash lookup. It defaults to empty, so callers for newer files stay unchanged. A number with no context string, or no lookup at all, gives hash 0, which becomes no jump.

Other pieces have to change too. The file builds the lookup from FContext. It lists topics from |TOMAP, skipping NoPos entries and taking titles from header records. Topic blocks need a configurable position-per-block divisor, because 3.0 positions count by block size and not by 16 KB. Tests should cover both 0xE0 popups and 0xE1 jumps resolving through the hash, and an unnamed number yielding no jump.